Many menu entries have no working command on the main window: toggling the dots and the cursor, Help, showing the brushes folder, staying on top, showing the menu bars, Tile Layer, the Glow and Blur effects, converting vector layers to bitmap, and copy and paste of the layer's picture. The painting timer should also rest while a menu is open. Each entry should reach its command, with clear messages where a command cannot apply, and copy must not read a layer's pixels while a vector layer is being re-rendered. The hidden diagnostic dumps should stay available.

Today the window's command slots cover only ToggleFullscreen and SwitchSafeBoundary, plus the document commands, which post their bodies into the painting loop's pre-loop queue. Nothing on the window answers the other View, Help, Layer, Effects and Edit entries, and it does not hold the Tile Layer action, so tiling has no checkbox to keep in step. I plan to declare these commands as public slots so the menu code can connect each entry directly. The bodies go into new source files by subject: the window's own commands, the clipboard, and the diagnostic dumps. The class comment that maps the parts to their files needs updating to match.

Copy is the delicate one. It reads the current layer's image, and for a vector layer those pixels are produced by a re-render that writes the same image. Running the copy straight from the menu handler, or probably even from the pre-loop queue the document commands use, could read a half-written image. So I am adding a private PostIdleStep that runs a step in the painting loop only once no vector layer is being re-rendered. An IdleLoopSteps object does the waiting. It is created in PainterCoreInitialized and given the painter there, so before the painting core exists nothing runs. The pointer is held in a unique_ptr, which is why the header only forward-declares the class. Copy takes the current layer as a LayerBitmap, crops its pixels to the canvas safe box so the margin stays behind, reports a memory error if the picture comes out null, and puts ARGB32 on the clipboard. Paste needs no such wait. It reads the clipboard image, does nothing if it is null, and hands it to ImportPicture, which checks the size.

Several commands must behave sensibly on the wrong kind of layer. Glow and Blur work only on bitmap layers, and elsewhere the user gets an information box. Convert-to-bitmap works on the selected vector layers and tells the user when the current layer is already a bitmap. SetTiling flips the hit buffer's tiling and sets the checked state of mpActionTileLayer to match, so the menu never contradicts the canvas.

For menus, OnMenuShow and OnMenuHide rest the painting timer and wake it again. A single flag would go wrong, because a second menu can open before the first has closed. I am keeping a counter, mOpenMenus, and the timer should resume only when it drops back to zero.

The debug dumps (current layer, canvas, viewport, the one-frame image) and SwitchFillPolygons become slots with no menu entry. They write to the working folder.

For tests, I want a menu fixture that finds an action by its exact text and fails unless exactly one action matches. It should also count the modal dialogs that were run and the information boxes shown. One test should check that each File entry opens its sheet or dialog; an untitled Save goes through Save as. Another should check that the layer entries change the stack and that undo and redo take those changes back. The tests for the effect refusals should count the information boxes. The new entries add separators earlier in the menu, so the existing update-notice test has to count only the separators after "&Online brush library...", where the notices go.